Several rendering test files each keep their own copy of the same helpers: a line-call formatter, plus unit-to-pixel converters in some of them. The copies can drift apart without anyone noticing. The tests should share one definition, so the expected call strings stay consistent everywhere.

In the box-layout test namespace, `px` truncates units times 96 and `py` truncates units times 56. `ln` builds a "line x1,y1 x2,y2" string. The Cyrillic test has the same three helpers word for word. Another test keeps its own free `ln`, and another defines `ln` as a static member of its fixture. If one copy changes its format or scale, the expected strings in one suite stop matching the others, and the tests might still pass for the wrong reason.

I'll move these into a shared test header under diagram/render and give each file `using celltest::ln`, and `px`/`py` where it needs them. I prefer using-declarations to renaming the call sites, because the local helpers such as `wire` and `dot` keep working unchanged. The fixture's static `ln` has to go, or it would hide the shared one. No expected output should change, so the existing tests should pass unchanged.